In the stock window, the whole-stock figures (cost, retail value, profit and total quantity) are read only when the window first loads. Choosing "all goods" again reloads the grid but leaves those figures as they were, so stock that arrived while the window was open shows in the rows but not in the totals. Both should agree every time. Separately, 商品调价 (command M22) should respect the user's access to that command, whether it is opened from the menu or from the stock window's price-adjustment action.

Today `load()` fetches `m_service.all()` once. From those rows it builds `StockFigures` and fills `m_cost`, `m_retailValue`, `m_profit` and `m_totalQuantity`, then passes the same rows to `showRows`. When the user picks the first entry, `kAllGoods`, `showCategory` resets the lower block and calls only `showRows(m_service.all())`, so the grid is re-read but the figure labels are not. I'll move the read and the figure filling into one private helper, `showAllGoods`, and call it both from `load()` and from the all-goods branch, still inside `Messages::attempt`. Computing the figures from the same list the grid shows keeps the two consistent. Refreshing the labels in a separate query could let them drift apart. The branch still fires only when the text is `kAllGoods` and the item is row 0, so a category that happens to share the name is unaffected.

For price adjustment, `PriceAdjustmentWindow::open` currently takes only an operator ID, so it cannot check access. It will take the `Session` and ask `CommandAccess::mayOpen` about M22 before building the window. That way the menu handler and `adjustPrices()` here both get the check, and `adjustPrices()` passes `m_session`. A test should pin down two things. Adding stock while the window is open and then reselecting all goods should update the totals to match the rows. A user without M22 should not reach the adjustment window from this window.